The headless display has no way to say whether anyone is looking at a form, or to report what a form repainted. So tests cannot watch forms paint piece by piece, the way a screen would at its frame rate. That matters because only then can a test check that painting only the invalid parts leaves the same picture as a full repaint.

The display backend interface is changing. Besides InvalidateForm, a backend now has to answer ShowsPictures for a form and accept FormPainted with the area the form has just painted. TForm::UpdatePaint now paints only its invalid areas and reports their bounds through FormPainted. The headless backend is a test double, and its InvalidateForm does nothing. For now it has no notion of a watcher, so it has to override both new methods and gain some way for a test to observe paints.

My plan is to add a public OnFormPainted callback, taking the form and the painted rect, next to OnFormShown. ShowsPictures returns true only when the callback is set and the form is shown. FormPainted forwards to the callback under that same condition. The result is that headless forms stay unwatched by default and paint only when their picture is asked for, so existing tests keep their behaviour. A test that sets the callback makes shown forms paint at the frame rate, as on a screen. Hidden forms must never report paints. The test should drive the demo with a clock that makes a frame due on every pass. It should count the paints and check that each resulting picture matches a whole repaint.